The Linux start-up does the whole launch sequence inline in `run`. It builds the generated context on a large-stack thread, takes the single-instance guard, initialises GTK, wires the dispatcher and window hooks, creates window `main`, runs app setup and reports failures. A Windows shell is now being built and needs exactly the same order and the same failure texts and exit statuses. The Linux entry point should keep only what is specific to GTK and X11. The sequence itself should be shared, so both platforms start and fail identically and the order can be tested once without a display.

Today `run` owns everything. It calls `build_context`, which starts a pthread with `kContextThreadStack`. The thread's `context_thread_main` catches any exception into `ContextJob::failure`. `run` then prints either "unable to create thread with 8MiB stack: …" or the failure text followed by "the generated shell context failed during its creation". It checks `private_runtime_folder`, takes a static `SingleInstance` guard and returns 0 when handed over. It calls `gtk_init_check` and builds static `Runtime`, `GtkShell` and `Dispatcher` objects. It sets `hide_on_close`, watches later launches with `on_second_instance`, writes the icon file, picks the integrations, and posts a closure that creates the window, calls `setup_app` and then `on_ready`. None of this ordering is GTK-specific, yet all of it is tangled with GTK calls, so a Win32 entry point would have to copy it line for line.

My plan is to keep the order in one shared `run_start(platform, runtime, hooks)` that talks to an abstract `StartPlatform`. On Linux a `GtkStart` class answers each step. `run_on_context_thread` runs a `std::function` on a pthread with the big stack and joins it. `take_single_instance` maps `GuardRole` to `LaunchRole`. `start_shell` calls `gtk_init_check`, marks the main thread, emplaces the shell and writes the icon file. The remaining members are the window hook, watching later launches, posting to the loop, creating window `main` with the WebKit folders, the data folder and its creation, integrations and the event loop. `run` then shrinks to `init_x11_threads`, three statics and the call. I prefer this to a template that takes the shell type everywhere. Only the parts that need the concrete `GtkShell`, such as the `start_hooks<gtk::GtkShell>` accessor for `on_ready`, stay typed, and the platform object stays a plain virtual interface that a fake can implement.

The thread body is where care is needed. `context_thread_main` will no longer catch anything, so the shared body must catch every exception itself. An exception leaving a pthread start routine would end the process instead of printing the failure. `run_on_context_thread` returns only `errno_text`, so the shared code should add the "unable to create thread with 8MiB stack" prefix, and it probably should. The same goes for the "error while running Larkspire: " prefix on `display_failure()`, which `start_shell` now returns bare. `create_main_window` reports its own failure through `report_window_failure` and passes a bool. That text should stay "Failed to setup app: …", which still needs checking. The thread name becomes a shared constant so both platforms name the thread alike.

Lifetimes change shape. The guard used to be a function-local static. It is now a member of the static `GtkStart`, so it still lives to the end of the process. The shell becomes an `optional` emplaced only after GTK initialises, so `set_window_event_hook`, `setup_integrations`, `run_event_loop` and the `shell()` accessor all assume `start_shell` succeeded first. The shared order must never call them earlier or after a failure. `setup_integrations` ignores its `Shell&` and uses `*shell_` with `icon_file_`, because the desktop integrations need the concrete GTK shell. A caller-supplied `options.setup_integrations` override presumably still wins inside `run_start`.

Elsewhere, the GTK shell's `WindowEventHook` becomes an alias of the app-level one so the shared code can set it. `setup_app` takes the folder maker as a parameter, with `make_private_data_folder` keeping the "(os error N)" text. The store path goes through `utf8_path` so Windows paths survive. The dispatcher, `hide_on_close` and `on_second_instance` wiring move into the shared sequence.

Tests against a fake platform should pin down several things. The context is built on the context thread before the guard is taken. A handed-over launch returns 0 and never starts the shell. A failed shell start, thread start, or throwing context body each return `kStartFailureStatus` with the right text. The window and setup run from a posted task before `on_ready`, and a window or setup failure ends the loop with the failure status.